A pass of the string collector over a whole period's strings is slow on long lists. It follows one chain of links, head to tail, and most strings are no longer in the cache. Each record has to arrive before the pass learns where the next one lies. I want these passes to go faster, and nothing observable may change. After a pass, the list must hold exactly the strings not yet freed, in their original order, with the right head, tail and count. That must also hold after strings are appended, unlinked by hand, or handed over to the collection thread's list.

Today a StringList is one singly linked chain through the strings' own m_next links, with a head, a tail and a count. A pass walks it from the head and reads each string's count once. A string found unreferenced on two consecutive passes is unlinked and freed. Remove searches from the head. TakeAll splices another list's chain behind the tail, and the destructor deletes whatever is left. This is correct, but the walk is serial. The address of string n+1 is only known once string n's record has been loaded, so on a list of cold strings the pass waits out one miss after another.

My plan is to cut the list into runs of at most kRun consecutive strings. A small vector of marks names the first string of each run, so a pass can follow kLanes runs side by side and keep that many loads in flight. I could have kept the chain and prefetched the next link, but that only ever looks one step ahead. I could have replaced the links with an array of pointers, but that costs a word per string. The marks cost well under one per string, and joining neighbouring runs whose survivors fit one run keeps them below two per kRun strings.

The marks bring failure modes the chain never had. Append may now push a mark, and a push can throw. A string already in a table must not fail to be listed, so MakeString reserves room in the list first, through MakeRoom. TakeAll has to stay infallible because an interpreter's end hands its list over with it. If appending the other list's marks fails, that list simply joins the last run. A longer run is slower but not wrong, and the next append then starts a run of its own. The destructor becomes DeleteAll, which also resets the marks and the tail run length.

Remove is where the marks are easiest to get wrong. While walking from the head it has to track which run it is in. If the removed string starts a run, the mark moves to the next string, or it is dropped when the run ends there. If the removed string is in the last run, that run's length drops by one, or, when it was at most one, the next append opens a new run. The cases that need care are the head, a run's first and last strings, two neighbouring run boundaries, and the tail.

The test has to use lists far longer than a pass looks ahead, and 300 strings should do. It drops the head, the tail, a spread pattern and a solid block, then a second pattern later. It checks that the first pass frees nothing, since it is one unreferenced pass only. It checks that the next pass leaves exactly the survivors in order, with made[1] as head, made[kCount-2] as tail and the right count. A string appended after a pass must follow the new tail.

The test then unlinks by hand at index 0, at four consecutive positions, near the end and at the tail. It appends again and runs two passes, and the order, tail and count must still hold. Last, one pool's list and then another's go to a collector list through Clear. The order must be the first pool's string followed by the second pool's, and passes must drop the released strings at both ends. Releasing everything must leave the collector with no head and a count of 0.